The place options --lat, --lon and --height are parsed only inside the city history command. A new `local` command needs the same observer position, but today the parsing is private to that one command. Both commands should accept these options the same way: unsigned degrees with the hemisphere letter (at most 90 and 180), and height in metres, 0 when absent. They should also reject bad input with the same usage messages, so that users see one consistent interface.

Right now the city history command holds a file-local Coordinate helper in an anonymous namespace. CityHist calls it for --lat (N/S, limit 90) and --lon (E/W, limit 180), then parses --height inline with ParseReal and defaults to 0. The helper rejects text shorter than two characters and checks that the last character is one of the two hemisphere letters. It requires the number to start with a digit or a dot, which keeps out a sign, and it rejects values above the limit. It returns a negative value for S and W. The new `local` command needs exactly this. Copying it would let the two commands' rules and error texts drift apart.

So I am moving the logic into the shared command helpers, beside IndexArgument and FormatOption. There it becomes a static CoordinateOption, plus a public PlaceOptions(Args&) that returns a small PlaceOption struct (latitudeDeg, longitudeDeg, heightM), declared next to OutputFormat in the commands header. Returning a struct, not three out-parameters, fits how the callers then build an Observer. CityHist then takes its latitude, longitude and height from that struct, and `local` does the same. The messages must stay byte-identical, including "missing --lat (...)" and the "not '...'" suffix. Tests should cover 47.5N, 33.87S, 90N against 90.1N, 180W, -5N, "N" alone, a wrong letter such as 7E given to --lat, a missing --lon, a bad --height, and an absent --height giving 0, checked through both commands.